The test helper that runs our command-line tools as child processes is awkward to use and blurs a few things. Waiting for output needs a captureless predicate. A test cannot wait for the process to end without the helper killing it at the deadline. It cannot tell "still running" apart from "exited". Tests end up reading /proc to learn whether a signal was handled. I want a smaller helper: wait for a stdout line containing some text, send a signal, wait a bounded time for a normal exit and get its status, and read what was collected so far. Single-run conveniences belong in the tests that use them.

Right now `ToolProcess` carries a `ToolResult`. `waitForOutput` pumps both pipes until a plain function pointer says yes about stdout. `finish` pumps until both pipes hit end-of-file or the deadline passes. On timeout it sends SIGKILL and sets `timedOut`, then does a blocking `waitpid` and clears `m_pid`. So "finish" always means "and kill it if it is late". Exit is inferred from the pipes closing, not from the child being reaped. The shutdown test leans on `signalTaken`, which scans /proc status for pending bits. That is brittle and Linux-specific, and it only exists because the helper cannot answer "has it exited, and how?".

I am making the process state explicit. `m_status` stays -1 until `waitpid(WNOHANG)` reaps the child. It then holds the exit code, or 128 plus the signal. `waitForExit(timeoutMs)` loops until reaped or out of time. While it waits it keeps reading, in slices of at most 20 ms, so a chatty tool cannot stall on a full pipe. If the pipes are already closed it just sleeps that slice with `poll`. After reaping it drains what is left, with a bounded number of `pump(0)` calls. It returns the status only when `m_status` is below 128, otherwise -1. On timeout it kills nothing. The caller can retry or send a signal, and the destructor cleans up. The destructor now does a zero-timeout reap first and kills only if the child is still unreaped. `signal` also refuses once `m_status` is set, so a reaped pid is never signalled.

For output, a predicate over the whole buffer is clumsy, because a test wanting "the second poll line" needs a counting helper. I am replacing it with `waitForLine(text, timeoutMs)`. Each stream keeps a `scanned` offset. Complete lines are examined once, and the first one containing `text` is returned, or an empty string on timeout. A line that matched is consumed, so calling again waits for a later one. A partial last line is not looked at until its newline arrives. `output()` and `errors()` expose the raw buffers. A stderr wait can then live in the test, reading in short `waitForLine` slices.

Other details go with this. `msLeft` rounds the remaining time up, so a fraction of a millisecond still counts as time left instead of truncating to zero. `pump` now reads on any `revents`, not just the three flags it checks today. An empty argv returns early instead of indexing `args[0]`. I am switching to `posix_spawn`, so tools are run by the exact path given, with no PATH search. I am also dropping the `/dev/null` stdin redirect, so the child inherits the runner's standard input. That probably wants a look if a tool ever reads stdin under test. The `Stream` struct replaces the paired fd/string arrays.

`runTool`, `ToolResult` and `linesStartingWith` leave the shared helper. They move into the test file, where `runTool` is rebuilt on `waitForExit`, `output()` and `errors()`. `timedOut` disappears, and its callers need to check `status` instead. `signalTaken` and `pollCount` go too. The SIGTERM/SIGINT test instead waits for the "-- poll 2 " line, signals, and expects exit status 0.

Tests should pin down several things. A clean exit after SIGTERM and after SIGINT gives 0. A process that is still running yields -1 from a short `waitForExit` and is still killed by the destructor. Output written just before exit is fully collected. `waitForLine` does not return the same line twice.